Every spreadsheet reader describes its used-cell rectangle in its own way. The ODS and XLSX readers each define an identical bounds struct, others pass five loose values, and the text reader builds its range by hand. I want one shared description that all readers hand to the common used-range helper.

Today `SheetBase::usedRange` takes `any`, `firstRow`, `firstColumn`, `lastRow` and `lastColumn` as separate parameters. The ODS and XLSX readers each hold their own `UsedBounds` struct with the same five fields, and they unpack it field by field at the call. The XLS and XLSB readers pass `!m_cells->empty()` and the cell store's bounds. `TextWorksheet::UsedRange` skips the helper. It builds a range from four `FieldStore` accessors that each fall back to 1 when there are no rows. Five adjacent ints are easy to pass in the wrong order, and the two copies of the struct can drift apart.

I'll move one `UsedBounds` into the common header next to `SheetBase` and have `usedRange` take it by const reference. The ODS and XLSX headers will alias it with a using-declaration and include the common header. The per-format code then changes only at the call, which passes the struct whole. XLS and XLSB can brace-initialise it at the call site, so that field order is fixed by the struct.

`FieldStore` will replace its four accessors and `any()` with a single `used()` that returns the struct, empty when there are no rows. The text reader then goes through the shared empty-sheet path, `Cells(1, 1)`. A test should check that an empty sheet in each format yields A1, and that a populated sheet's bounds come through unswapped.